When the adaptive threshold is used on an Original that is already fully loaded, the tone pass still runs in bands with waits between them, as if rows were still arriving. That makes the adaptive path slower than it needs to be for complete images. Complete images should be processed as quickly as possible, while images still arriving keep their current incremental behaviour.

Right now, when adaptiveRadius is positive, RunTonePass always calls RunAdaptive with kBandRows. That renders the grey tone in bands from the top and queues threshold bands behind the tone bands they read. The pipeline exists so thresholds can start while the Original's rows are still coming in. When job.arrival is null, every row is already present, so the banding only adds synchronisation waits and per-band overhead. For that case I want one parallel pass over the whole tone, then the threshold over the complete tone picture.

So I keep RunAdaptive for the arrival case only. Otherwise I allocate a full-size Grey CPicture with CPicture::Empty and point toneJob.target at it. After one runPass call, I hand the result to TonesToTwoColor with job.settings and job.target. The allocation can fail, so I check HasBlock and PassCanWrite and Fail with msg::kMakeEmptyFailed, the same way other empty-picture failures are handled. This costs a whole grey picture at once instead of bands, but that stays bounded by the region size limits. The header comment needs rewording so it says the banding applies while rows arrive. A test should check that the no-arrival output matches the banded output pixel for pixel, for several radii and for heights that are not multiples of the band size.